Quilto can export its calendar to an iCalendar file and sync it with a vdir folder, but it has no way to take in a single .ics file, such as an invitation someone sends. Users want a command, `quilto --import-ics FILE`, that adds the file's events to their notes. All-day events go to the month notes and timed events go to the planner, limited to a window from a year back to a year ahead. It should appear in the usage text, and it must not run while another copy of Quilto has the folder open.

Today IsExchangeMode accepts --agenda, --export-ics, --export-vcard, --import-vcard, --export-csv and the sync modes. RunExchange dispatches each of these, and anything else falls through to "unknown mode" with kBadUsage. The calendar work lives behind injected functions on ExchangeRequest, format_calendar and sync_calendar, because the libical code sits in exchange/ics/ and only some binaries link it. QuiltoMain hands off to the quilto-ics helper when a part is missing. I'll follow that pattern and not call libical from here. I'll add an import_calendar function to ExchangeRequest and ExtraParts, wire it up to ImportCalendarFile in the ics binary's main, and pass it through in RunExchangeMode. Then --import-ics joins IsExchangeMode and gets its own branch in RunExchange.

In that branch, RequireArgs(r, 1, 1, "FILE") enforces exactly one argument. If the function is absent, I throw ExchangeError on the file saying "iCalendar files cannot be read", mirroring how a missing capability is reported. QuiltoMain should normally have handed off before this point, so this is only a fallback. Because an import rewrites data, --import-ics takes the folder lock the same way --import-vcard does. Tests should cover the argument-count errors, the error when no import function is set, the call being forwarded with args[0], and the mode appearing in ExchangeUsage.